Today the only way for the program to change an open line's reply time-out is to reconfigure the whole line. On the LAN converter that reconfiguration also disturbs the socket, so a datagram that arrives late is lost. A scan needs to switch between a short and a patient wait without that loss. The driver libraries need an optional way to change just the reply time-out on any kind of line, with the line left open. Libraries that lack it must keep working as before.

The public header fixes a contract of seven entry points plus one optional one, <PREFIX>_SetTrace, which the loader finds by symbol and leaves null when it is absent. Changing the wait now means going through _SetConfig with speed, time, fixed word and parity together. For the LAN converter that is the wrong tool. Its _SetConfig leaves the time-out in its parameter block as it is, and reconfiguring it does not keep what is already on its way. I will not widen _SetConfig's meaning, because existing libraries and callers depend on it. Instead I am adding a second optional entry point, dx_set_timeout_fn, taking a handle and a time in ms. It touches only the reply time-out and accepts 1 to 65535 ms. It returns 0 on success, or a status code for a bad handle or an out-of-range value, and in that case the old time-out stays. I am documenting it next to SetTrace and updating the header's opening comment to say there are now two optional entries.

The other pieces follow from that. DriverApi gets a nullable SetTimeout slot, which FillEntries looks up the same way it looks up SetTrace. SetDriverTimeout returns kStatusNoDriver when the bound library lacks the entry. The export macro gains the new function with a static_assert against the typedef. The QLink session has to implement SetReplyTimeout while keeping its socket open. Tests should check that each library exports exactly the eight old names plus _SetTimeout. They should also check that 0 and values above 65535 are rejected and leave the old time-out in place.